The randomized run of the window manager hardly ever drives a monocle through the things a user really does around one: moving focus or windows, floating and tiling, a window too wide for its cell, a taskbar that moves, a reload or resume, a second display that repeats the first one's device name. It also never checks that a monocle hides exactly the right windows, or that keystrokes never land in a window the daemon hides. It lets the "user" focus windows they cannot see, and failure reports omit what the daemon logged. The run should cover and check all of this.

Today the roll in the step loop gives everything from 43 up to 73 to RandomCommand, so a monocle only comes up as one random command among many, and whatever follows it is unrelated. The ordered cases where monocle bugs probably hide never happen in a row: monocle then focus or move, monocle then float then monocle again, a window opened too wide and monocled away before its fit check tick, a user-floated window tiled again under a monocle. I'll narrow RandomCommand to below 66 and give 66 to 73 to a new MonocleSequence with six scripted cases. They also cover a work-area change or a bare display-change notice followed by a tick, and a reload or resume.

The foreground step picks any live window, including cloaked, hidden or minimized ones. No user can do that. Once I add a check that the foreground is never a window the daemon hides, that step would cause false failures. So the user only brings up windows that are not cloaked, are visible and are not minimized. There is one real exception: a window the daemon holds hidden can still be on screen because its program showed it again. Restoring a minimized window is the same case, since the program takes the foreground itself. For both I record the handle in tookForeground_. The check then forgives exactly that window, and clears the record as soon as the foreground moves elsewhere, so the exemption cannot outlive the moment.

The monocle check runs only while the daemon is not paused. For each monitor's active workspace it walks the tiled and floating windows that still exist. A window HiddenByMonocle must be in the hidden set. A window not hidden by the monocle must not be held, unless its last show was refused. I read that from lastCall_: the latest call for the window was a show (Cloak false) and it failed (Result false). Without that allowance, the fault injection that makes shows fail would trip the check for the wrong reason.

For displays, ToggleSecondMonitor now adds, one time in three, a second monitor that reuses WmHarness::PrimaryDevice, with the usual second bounds and work area. Matching by device name alone is where two such displays could swallow each other's windows on a display change or reload. The run should keep hammering that path alongside the focused resync test. The work-area case toggles workAreaShrunk_ and changes the primary's work area between a height of 1000 and 1040, then posts DisplayChange and ticks after 500 ms. The other case sends only the notice. That checks that a monocled window follows the new area, and that a notice with no real change disturbs nothing.

When the run fails, the trail shows only my own notes. I'll put the daemon's last 12 log lines ahead of them, because most monocle failures are easier to read from what the daemon decided than from what the harness did. The new state is two fields, workAreaShrunk_ and tookForeground_, both starting false or zero.

For tests, the invariants themselves are the tests. Many seeds should pass with the new sequences in the mix. A deliberately broken monocle, one that forgets to hide a sibling or hands the foreground to a hidden tile, should be caught by the new messages. The duplicate-device-name path also gets its own deterministic test, which checks that reload and resume each keep both displays' windows, layouts and reservations.